The in-memory dataset holds all of its record storage logic itself. That covers the compact field encoding, the varint and zigzag helpers, and the chunked pool that keeps encoded records by id. This makes the class large, and the encoding cannot be reused or tested on its own. The aim is to move the record encoding and the record pool out into their own units that the dataset uses. Behaviour should stay as it is: records encode, store, decode and clear as before.

Today MemDataset keeps a Value struct per field (null flag, int64, double, string). Encode writes a varint field index and then a per-type payload into encodeScratch_. Text and blob get a length and bytes, float, date and date-time get 8 raw bytes, and everything else gets a zigzag varint. Calculated and null fields are skipped. Stored records live in chunks_ that never move, addressed by RecordRef {chunk, offset, length} in records_. Decode switches on fields_[i]->DataType() for every stored field of every record, and Close has to reset three chunk counters by hand.

I'll move the encoding into a record codec and the pool into a RecordStore. The dataset then holds a codings_ vector with one FieldCoding per field, computed once in the constructor by CodingOf from the field's type and its calculated flag. Calculated fields map to kNotStored, which replaces the check inside the loop. Value becomes an alias of RecordValue, so Slot, buffer_ and MemField keep working unchanged. Decode turns into a one-line call to DecodeRecord(codings_, record, buffer_), and Close calls store_.Clear(). encodeScratch_ no longer needs to be mutable, because Encode is no longer a const member. Store, Stored and the chunk bookkeeping go away from the class.

The callers of Encode, Store and Stored need a look, probably in Post and Fetch, so they go through store_ and the codec. A test should round-trip records with nulls, empty and long text, negative integers through zigzag, doubles, and calculated fields that are not stored. It should also check that records can be read back after chunk growth and that Close empties the store.